On the zero page, a cell that is marked red by hand turns back to black as soon as any cell in the grid changes. The page recomputes every colour from its red-cell rule and forgets the hand marks. A hand mark should stay red until the grid is cleared or the mark is taken off. The "Use zero values from file" panel also needs to appear only where the settings offer it. The page caption should set the window title as well, so the sounding window's title follows it.

Right now SetCellRed paints a single cell red or black and leaves it there. RecolourCells, though, asks IsCellRed again for every cell whenever any cell changes, and it overwrites that paint. The hand colour only lasts until the next edit. The header comment even admits this: "until IsCellRed decides otherwise". A cell the caller flags, which is not a deviation IsCellRed knows about, therefore loses its warning at the first keystroke.

I don't want the colour to live only in the painted item, so I'll keep the hand marks in a std::set of (column, row) pairs, FRedByHand. RecolourCells then draws a cell red if it is in that set or IsCellRed says so. SetCellRed(false) removes the pair, and the cell goes back to whatever IsCellRed decides. Clearing the grid has to empty the set too. Otherwise old marks would reappear on new cells at the same positions. Because SetCellRed now only ever forces red, the "black by hand" case goes away.

While I'm in the file, I'll change cell creation from EnsureCell to EnsureRow and add CellWanted. The idea, probably, is that a whole row is built at once and only the cells a column really wants are created. The detection labels become a std::array. I'll add a method to show or hide the use-previous-zeros panel; its caller, which reads the settings, still needs to be wired up. SetCaption will set windowTitle as well as the caption label.

Tests should cover these cases:
- A hand-red cell stays red after another cell's value changes.
- Setting it back to false returns its colour to IsCellRed.
- Clearing the grid drops all hand marks.
- The panel hides and shows on request.
- windowTitle matches the text after SetCaption.